The channel list does not react to users changing nick or quitting. When someone renames themselves or leaves the network, every channel they were in should learn about it. Members that come from names replies should also share user records with the client's user list, so one person is not tracked as several separate records.

Today TIdIRCChannels takes only a TIdIRC pointer. It hands that pointer to each channel it creates in Add and keeps the channels in a vector plus a case-folded name map. It has no path to the shared user records, and nothing broadcasts a user event across channels. A NICK or QUIT therefore cannot update membership in every channel at once. I am adding an optional TIdIRCUsers pointer to the constructor, defaulted to nullptr like the client, so existing callers still build. Add copies it into each new channel's users_, which lets names replies resolve members against the shared records. Whoever builds the collection for TIdIRC probably needs to pass its user list, and that still needs a look.

ChangedNick and Quit loop by index and re-read Count() on each pass, not with iterators. A channel's update handler may remove channels during the loop, and iterators would be left dangling. Per-channel ChangedNick and Quit must exist on TIdIRCChannel. Tests should cover a nick change reaching several channels, a quit, and a handler that removes a channel mid-loop.